A text pin sends its value with a 32-bit byte count equal to twice its length. A text longer than that count can hold is still stored and sent with a wrapped, wrong count. Such a text should be refused instead: neither stored nor sent, and reported to the caller as a failure.

Today StringGuiPin::assign compares the new text with the current one, stores it, and forwards static_cast<int32_t>(size * sizeof(char16_t)). Any length above INT32_MAX / 2 silently wraps into a wrong or negative count. I want the byte count computed and checked before current is overwritten, so that a refused text leaves the pin as it was. The rule goes in one static helper on the pin, together with the constant for the longest sendable length. Callers that build text, such as a joiner summing part lengths, can then check ahead against the same limit instead of repeating the arithmetic. Throwing std::length_error fits the existing pattern. The registry already catches everything from a handler and answers -1, and modules that catch bad_alloc can add a length_error case.

The header needs cstddef for size_t. The comment on assign should say that too-long text is neither stored nor sent. A test should pin down that the limit is 0x3FFFFFFF and that sendByteCount returns 0, 6, 0x7FFFFFFC and 0x7FFFFFFE at lengths 0, 3, limit − 1 and the limit. It should throw at limit + 1, 0x80000000, 0xFFFFFFFF and the largest size_t.